With the default queue of 3 frames, the slideshow encoder goes idle whenever composing stops to decode the next segment's photo, so renders take longer than they need to. The default queue should be deep enough to keep the encoder busy through those pauses.

QueuedEncoder takes frames from the composing side and encodes them on its own thread. When the caller gives no depth, it holds at most 3 frames. Composing now happens on a separate composing thread, and at each segment boundary that thread spends a while decoding the next photo. My estimate is that this takes about as long as encoding 20 to 30 frames. A 3-frame buffer runs dry almost immediately, so the encoder sits idle and the two threads take turns instead of overlapping.

I'm raising only the constructor's default to 32 frames, which sits above that 20-to-30 range. The cost is roughly 18 MB at PAL size, which is acceptable. I'll write the reasoning into the header comment, since the number looks arbitrary without it. Callers that pass an explicit depth are unaffected, but any call sites that pass 3 still need checking. A test should pin down that frames reach the encoder in order and that close still drains a full queue.